The main menu has a mute picture, but clicking it does nothing. On the Linux build, users want that click to open the desktop's volume mixer, so they can change or mute sound without leaving the kiosk-style front end. If the mixer cannot be found, they should get a clear message rather than silence. If a mixer window started from here is already open, clicking again should tell them so instead of opening a second copy.

Right now the form has no handler for the mute picture. Its component members are a close timer, one TStarter for the launched applications (appExe), a wave component and the animation timer. wireEvents hands off to wireScreenEvents and wireLaunchEvents. I plan a dedicated TStarter, volstarter, for the mixer, also built on platform_.processes. The alternative would be to reuse appExe, but appExe's completion logic (backFromProgram and similar) is about returning from a launched program, and opening the mixer shouldn't trigger that. A separate starter with its own volstarterFinished callback keeps the two lifecycles apart. That callback also lets me track whether the mixer is still running, so a second click can show kVolumeControlRunningMessage instead of launching another copy. The program name goes into a constant, kVolumeControlProgram set to "pavucontrol", next to the other message constants. The missing-utility text goes into kVolumeControlMissingMessage. The running text keeps its "allready" spelling as written.

To decide whether the mixer exists before starting it, I'm adding a TSysInfo member, which probably offers a lookup for an executable on the path. That part still needs a look at its interface. The handlers get wired in a new wireVolumeEvents, called from wireEvents after wireLaunchEvents. Tests should pin down three cases: a click with the program absent shows the missing message and starts nothing; a click while a launched mixer is still running shows the running message; and after volstarterFinished, a new click launches the mixer again.